The settings fuzz target writes every input to a temporary file, loads it from disk, saves to a second file and loads that. This is slow and leaves files behind if a run dies. It also checks only a save into a fresh file. The game saves over the existing settings file, editing it in place, and that path is never checked. Odd inputs are where in-place edits can go wrong: duplicate sections, keys without values, NUL bytes, stray GBK lead bytes or a signature. The target should run entirely in memory and check both kinds of save.

Today the harness builds two paths under /tmp from the process id. It writes the fuzz bytes to the first path, loads them with the path-taking LoadSettings and checks the result is well formed. It removes the second file, saves the loaded options and table into it, loads that back, and compares options, shape count and score rows. Every input therefore costs file creation, writing, reading and replacement. The only save it exercises is into an empty file.

The settings code now takes any ProfileKeys, and ProfileText holds a whole profile in memory and does the reading and editing. Outside Windows, ProfileFile is only a wrapper that loads the file into such a text and replaces the file at Save. So the interesting behaviour lives in ProfileText, and the harness can drive it directly. I build a ProfileText from the raw bytes and load through ProfileTextKeys. Load keeps the start-up conditions: the struct is zeroed and the shape count is set to 7 before loading. Then I round-trip twice. The first save goes into a fresh, empty ProfileText. The second goes into the input text itself, which is what a real save over an existing file does. Staying with real files would keep the disk cost and still need a second copy of the input to test the overwrite case.

A round trip has to reread what a file would actually contain, not reuse the edited object. I do this by joining the text's signature with its text and constructing a new ProfileText from those bytes. That way a kept UTF-8 signature, and whatever the edit produced, are parsed from scratch as a later start-up would parse them.

SaveSettings on keys now reports whether every write landed. In memory a write should never fail, so I check that it returns true. The edge cases I care about all come up in the save over the input. The first section and first key of a name win, so an edit must change the occurrence that is read, not a later duplicate. A '[' line without ']' or a key line without '=' must not swallow the new value. A NUL inside a value, or a lead byte that reads as '?', must not leave something that rereads differently. Comments and unknown lines stay, so the rewritten text mixes old and new lines. Reading that back has to give exactly the saved flags and rows.

Each round trip should pin down the same things as before. The reloaded result must be well formed: flags of 0 or 1, terminated names and a valid shape count. The options must match byte for byte, the shape count must be equal, and the score rows must match. Checking the fresh save and the in-place save separately tells a formatting fault apart from an editing fault.